Under a time zone with daylight saving, such as Germany's, the time graph hangs when its range covers the night the clocks go forward. Local 02:00–03:00 does not exist that night. The graph should show such ranges normally, with every hour placed and labelled once, because the model's moments carry no time zone.

TFormGraph::ChartTime decodes a TDateTime into parts and builds a QDateTime with no spec, which means local time. The same is true of the fallback "now" range in FitAxes. Because of this, a model moment in the skipped hour has no local equivalent, and the axis values come out shifted or doubled. The date-tick code then steps through local time from an invalid or skipped moment and never reaches the end. The model's moments are naive wall-clock values, so reading them as UTC is the honest mapping. UTC has no gaps or repeats, and it gives a plain one-to-one map from parts to milliseconds.

Guarding only the tick loop would still leave the hour misplaced, so I'm making ChartTime and the FitAxes fallback UTC instead. The load chart's axis conversion, the tick builder's FirstTick spec, the grid's day/time display and the spreadsheet import need to read moments the same way, or labels will drift against the plotted points. A test should set TZ to Europe/Berlin and check that a range over 28 March 2027, 00:00 to 05:00 UTC, gets exactly one label per hour. It should also check that local skipped moments yield a bounded tick count.